Tiles in the thumbnail overview appear more slowly than needed. Each worker writes its freshly made thumbnail, or a failure note, to the shared cache before the next tile is loaded. Tiles should reach the screen first. Cache writes should come later, once the pending tiles are done.

Today the worker in TkelUebersichtModell::starten calls VorschauLaden, which reads the cache, decodes the photo when it must, and writes to the shared cache inline. On success that means Schreiben, and on failure FehlerMerken. The write sits on the same pool slot that could be decoding the next tile, so a screen full of uncached photos waits on cache I/O. I split the write out. VorschauLaden gets a flag that defaults to true, so other callers keep writing as before. The thumbnail carries the mtime and original size it needs for a later write. The overview passes false, queues angekommen first, and then starts a separate pool task at priority -1. That puts it behind every pending tile instead of writing in the worker itself.

There are edge cases. A photo already noted as failed gets mtime -1 and must not be noted again. A thumbnail that came from the cache is not written back. A missing file keeps quelle Fehler with mtime 0, so it probably still gets noted as failed; that case needs a look. Tests need a way to wait for the deferred writes, so the model gets Abwarten, which waits on the pool. A test should check that after Abwarten the cache holds the thumbnail and that a second load reports Cache.